The in-memory environment used for fuzzing does not answer every operation of Env on its own. Operations it does not cover can reach the real system: real files, the real clock and time zone, real variables. Starting a shell command or a program aborts the whole run. Every operation should be answered from memory, with the same result for the same input on any machine. Operations that have no meaning in memory should fail with an errno rather than crash. Otherwise fuzz runs are not reproducible and can touch the host.

MemoryEnv already keeps its files, open descriptors and directories in memory. It covers open, read, write, seek, sync, close, unnamed files, streams, status, remove, rename and the directory calls. The rest of Env it does not implement itself. It probably still inherits those operations from the POSIX implementation, which the header calls the class to "derive from … to replace single operations in tests". So mapping files, reading the clock, local time, setting variables, temporary directories, locking and process checks go to the real system. runShellCommand and runProgram call std::abort, so any input that reaches them kills the fuzzer.

Env's operations are now listed once in LKIT_ENV_OPERATIONS, and each environment declares its operations from that list. FaultEnv already stops deriving from PosixEnv and forwards to a real_ member. I want MemoryEnv to be complete in the same way. I could keep inheriting and override only the calls I notice, but the next operation added to Env would again leak to the real system without anyone seeing it. Declaring MemoryEnv from the list means a missing definition fails to build. The header has to switch to the list, and it needs a variables_ map for setVariable.

For each operation I pick the nearest in-memory meaning. mapFile fails with ENODEV so callers read through readFile, and I still need to check that every caller of mapFile falls back when it gets nullptr. unmapFile, adviseLargePages and sleepMilliseconds do nothing. openWithoutWaiting is plain openFile, since memory has no links or FIFOs to wait on. fileStatus reports the open file as Regular, with the same device and inode that status gives for its path, so code comparing the two sees the same file. Both fill in mode 0644 and links 1. linkFile fails with ENOENT when the source is missing and with EEXIST when the target exists; otherwise it points the new name at the same buffer, so the two names share contents and inode. setFileMode and tryLockExclusive succeed exactly when the descriptor is open. effectiveUser is 0, isExecutable is false, processExists is false, and processRunningSeconds gives nothing.

Operations I cannot model honestly fail with ENOSYS: appendStream, executablePath, listDirectoryAt, linkStatusAt, removeAt and makeTemporaryDirectory. The two child-process calls set ENOSYS and return 127, the status a shell reports for a command it cannot find. The caller then takes its ordinary failure path instead of dying.

Determinism matters as much. now() returns the fixed 1063972800, and localTime uses gmtime_r, so the host's time zone cannot change a result. variable() first looks in variables_, so whatever setVariable stored wins. After that it falls back to the fixed TEMP and HOME of /tmp, and nothing from the fuzzer's own environment is read.

Tests should pin down that a second name from linkFile reads the same bytes and has the same inode as the first. linkFile onto an existing name and from a missing one should fail with EEXIST and ENOENT. fileStatus and status should agree on inode for one file. now() and localTime should give the same values on every machine. setVariable should override HOME. runShellCommand and runProgram should return 127 with errno ENOSYS instead of aborting. mapFile should return nullptr with ENODEV.